The five distribution codes and their facts are scattered across the engine, the analysis code and the editor, each with its own hard-coded range check or switch. Adding or changing a distribution means hunting every spot, and a forgotten one fails silently. I want a single source of truth for which codes exist, and a build that fails where a new one is not handled.

In TrialDraws, the constructor marks the draws unsupported when a slot's code falls outside the numeric span from farvik::kExponential to farvik::kNormal. That leans on the codes being contiguous and on the old enum in codes.h. Since the distribution table now lives in distributions.h, I will ask farvik::findDistribution(code) whether the code is known, the same way the reader and parameterCount do. The count of raw values per trial still branches on exponential and Weibull taking one raw value and the rest taking two. That branch is left alone.

drawRaw and the transforms are written out by hand, one case per code, so a lookup in the table cannot cover them. A static_assert that farvik::kDistributionCount is 5 goes next to drawRaw, so that adding a sixth entry breaks the build here, as the matching asserts near muestra and the law code do. The behaviour for the five existing codes should stay the same. A test should check that a code with no table entry still leaves supported_ false.